The build-order optimizer assumes every planet starts from nothing: no buildings, no resources in stock, and the default economy speed. For a planet that already has mines, factories or resources, or that runs at a different economy speed, the order it suggests and the time it reports are wrong. The goal planner already respects the planet's starting state. The order optimizer should too: it should begin from the planet's start levels and start stock, and use its economy speed for build times and production. That way, editing the planet changes the suggested order and its total time.

Today `OrderProblem` takes only a `PlanetInputs` and keeps a copy of it. `TotalOf` plays an order from a default `Slot`, which means zero levels and zero stock. The `all` levels used for the highest production rates start from a default `PositionLevels`. The robotics and nanite counters behind `shortestStep_` start at zero. `BuildTime` is called without any speed, and the `rateWith` economy copies only the maximum temperature. Nothing in the problem knows the planet's existing buildings, its stock or its economy speed, so every evaluation assumes a fresh planet at the default speed.

The fix is to give the problem the whole `Planet` and to build a start slot once in the constructor. That slot holds `startStock` and the start levels from `PositionLevels::Start`, which `GoalProblem` will share in place of its own local helper. `TotalOf` then copies that slot instead of a default one. I could instead pass start levels and stock as extra arguments next to `PlanetInputs`. But `Planet` already bundles them, and `GoalProblem` already takes a `Planet`, so both problems should read the same source.

The start state has to reach every precomputed bound, not just the playthrough. `all` should start from the start levels so that `highestRate_` covers mines the planet already has. `seenFactories` should begin at the start robotics and nanite levels, so the first queued factory entry is timed as standing after the existing factory and not after level zero. Economy speed has to go into both `BuildTime` and the `rateWith` economy. Otherwise `ShortestStep` and `HighestDeuteriumRate` stop being true bounds, and anything that prunes with them would cut good orders. I clamp `inputs.economySpeed` with `ClampEconomySpeed` on entry, because the value can come from a file and everything downstream divides or multiplies by it.

Storing a member of type `Planet` clashes with the accessor named `Planet()`. So that accessor becomes `Inputs()`, and I add `StartPlanet()` and `StartSlot()`. Every caller of the old accessor needs updating. Any search code that builds its own default `Slot` to begin a partial order probably has to switch to `StartSlot()`; I still need to check each place the problem's slots are created. `PlayEntry` and `PlayAnyway` keep passing only the inputs to `EvaluateAt`.

Edge cases: a start level loaded from a file may be very large. The queue side guards its own level sums against overflow, but here `seenFactories[...]++` and the entry counting on `all` would add to such a value without a guard. That is probably worth a look, even though the planet form caps levels at 999. A planet with all-zero start values and the default speed should behave exactly as before.

A test should pin down several things. `TotalOf` on a fixed order gives the old result for a zero planet and a shorter total when there is start stock. A start robotics or nanite level lowers `ShortestStep` for the first entries. Robotics entries in the queue are numbered after the start level. A higher economy speed shortens build times. An out-of-range speed is clamped rather than used as given. `HighestDeuteriumRate` accounts for an existing synthesizer even when the queue has no synthesizer entries.